The reference line in the run results window ("参考値（1分刻みの計算）：最大放流量 … m3/s，最大水位 … m") is wrapped by Qt, and with Japanese text that can split a word or separate a number from its unit. It should break only between phrases, so the values stay readable.

Right now frmMenuRO::AddCheckLines sets lblReference_ to msg::ReferenceText and then calls FixWrappedSize on it. That turns on word wrap and fixes the height from heightForWidth. Japanese has no spaces, so Qt's line breaker can cut anywhere, even inside "最大放流量" or between a value and "m3/s". I won't patch around Qt's breaker. Instead I'll do the line breaking myself. I split the text after each "：" and "，", then pack the phrases greedily into lines no wider than the width passed to AddCheckLines, measuring with the label's fontMetrics, and join the lines with '\n'. If a single phrase is wider than the whole line, it gets a line to itself and is never cut. With word wrap off, the label only gets a minimum width instead of a fixed size, so its height comes from its real line count.

The test should check three things. Word wrap is off. The lines joined back together give exactly the reference text. Every line except the last ends in "：" or "，". ExpectNothingClipped stays in the test to catch any clipped lines.